When a button on an adjustable tool bar is Shift- or Alt-dragged and dropped outside the bar, it is always deleted, even when it lands on another adjustable tool bar. Dropping it there should move it into that bar at the drop position, with its text and image. If that bar's parent refuses the insertion, the button should stay where it was.

Today finishMove treats any drop outside the client rect as a deletion and calls erase(from). Inside the bar it works out the target index inline from hitTest and the button's midpoint. I want to pull that index logic into a dropIndex helper so the receiving bar can use the same rule for its own client point. I also need otherAdjustableBarAt, which walks up from WindowFromPoint checking the class name, and takeButton on the receiver. takeButton asks its own parent with TBN_QUERYINSERT and returns false on refusal, so the source keeps the button. It clears TBSTATE_PRESSED and copies the text, because the string index is only meaningful in the source.

The image is the tricky part. Bars built from one image strip share indices. Otherwise I copy the image across as an icon so the index stays valid in the target's list. I insert through SendMessage rather than calling the member directly, so a subclass of the bar sees the insertion.

The tests should check three things. The moved button's text and image arrive in the target. The source loses the button. A refusing target leaves the source unchanged.

The test file's Qt-based holdKey helper moves to a shared pm::test::holdKey taking VK_MENU, so the tests can hold Alt without Qt.